When pushing later plans runs into a fixed plan, some plans get taken off their machine, and nothing tells the user. Those plans quietly lose their machine. The window should name them, both as a brief status notice and in the unsaved list of the side panel. The panel entry should stay only while any of those plans is still off its machine and unsaved.

Today SidePanel::Refresh builds the clash tab and then fills the unsaved tab straight from UnsavedLines(session_.Data()). Nothing marks which unsaved plans a push took off their machine. The edit context now gathers those plans, and MainForm::Shown drains them through the session. It shows them on the status bar, but that message fades after kNoticeMilliseconds. So the panel needs a lasting note. I give the panel a list of taken-off plans, set through ShowTakenOff, which then refreshes. Refresh puts one line at the top of the unsaved tab, built by TakenOffText and pointing at all those plans.

I keep the list in the panel and don't let the session hold it, because the session's list is cleared when it is read. On every refresh I drop a plan from the list once its Changed is 0 (saved or undone) or its MachineCode is no longer kNoMachine (placed again). That needs blank_codes.h and std::erase_if. When the list becomes empty the line goes away by itself. Tests probably should check that the extra line appears first and that it goes away when its plans are saved or put back on a machine.